Turning a workbook into CSV gives the wrong output in several everyday cases. It always takes the first worksheet, so a contact list kept on another sheet is missed. Names with characters GBK cannot hold come out as "?". Long fax and mobile numbers stored as numbers become exponent form such as "1.06552E+10". The CSV should match what a spreadsheet application saves: the sheet the workbook was saved on. When the caller names a column title that sheet lacks, the CSV should come from the first visible sheet that has it. Names should arrive intact and whole numbers should be written in full.

Today ToCsv takes only a workbook and a CSV path. The BIFF path through FreeXL writes the first worksheet, converts each text cell to GBK bytes at once with GbkCodec, and prints doubles with 'g' and 15 digits. A 16-digit phone number therefore ends up in exponent form, and any character outside GBK is lost. Other formats go to LibreOffice. I want the converter to pick the sheet the workbook was saved on, which means reading the active-tab information from the BIFF workbook. FreeXL probably does not report that, so it likely needs its own small reader. I also add an optional wantedTitle to ToCsv, BiffToCsv and OfficeToCsv. When the saved sheet's first row lacks that title, the first visible sheet that has it is used. If no sheet has it, the saved sheet is kept.

Cells should stay QString until the sheet is written, then be encoded as GB18030. GB18030 is byte-identical to GBK where GBK suffices, so existing readers are unaffected. Whole doubles below 1e16 are printed with 'f' and no decimals, and the rest keep 'g' 15. For non-BIFF workbooks, my plan is to have LibreOffice save them as .xls so the same sheet logic applies. A compound file that FreeXL cannot open counts as damaged and should yield no CSV rather than a hand-off to LibreOffice. The CExFun wrapper needs the extra title argument, given in GBK. Tests should cover the saved sheet, the title fallback, the no-match case, full-digit numbers, a non-GBK name, and a truncated workbook.